The tool has no way to turn hex typed as bytes with single blanks between them, such as "E0 00", into bytes with an upper limit on how many. It also has no standard message for a field that does not hold hex, and no way to write a value safely as one CSV cell. Raw sends and CSV exports need all three. Without them, a mistyped field could send bytes nobody intended, and cells holding commas or quotes would break exported lines.

Today this helper file offers HexText, which turns bytes into "%02X" text with a separator, and parsers such as CardUidBytes for fixed fields. It has nothing for the reverse of HexText with a blank separator. I want a parser that is strict rather than forgiving. Surrounding blanks are trimmed, and empty text means zero bytes. After that, byte i must sit exactly at positions 3i and 3i+1, with a single space before every byte except the first. That gives a length check of (size+1) % 3 == 0 and a count of (size+1)/3, which is compared against maxBytes. Anything else returns nullopt, so a caller sends nothing rather than guessing. I check each digit with IsHexDigit before calling toUInt, because toUInt alone would accept a "0x" prefix or other odd input. Along with the parser I add a shared message, "%1: hex digits expected, nothing was sent.", so every field reports the error the same way.

For CSV, a cell is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. Tests should pin down several cases. Input like "E0 00" is accepted, and leading or trailing blanks are fine. Double spaces, tabs, a lone digit, "E000" and one byte over maxBytes are all rejected. An empty cell stays unquoted in CSV, and embedded quotes come out doubled. The declarations also go in the header next to HexText.